The fake sysfs tree in our test fixtures can only place a UART's tty directly under its platform device, which is how kernels before 6.3 lay it out. Newer kernels put serial-base controller and port devices in between, so the tty's "device" link names the port device instead of the UART. We need fixtures that reproduce this newer layout so we can test code that walks from a tty up to its UART.

SysfsTree::tty builds <parent>/tty/<name>, so the tty's "device" link always resolves to whatever parent it is given. On a 6.3+ kernel that parent is <uart>:<ctrl>.<port>, a serial-base port device that sits under a <uart>:<ctrl> controller device. Code that treats the "device" link as the platform UART works on the old layout and breaks on the new one, and we have no fixture that exposes this. I plan to add serial_base_tty(uart, name, ctrl, port), with ctrl and port defaulting to 0. It creates both levels through bus_device on the "serial-base" bus, gives each a uevent carrying DEVTYPE and DRIVER (ctrl and port), and then hands off to tty with the port device as parent. Building on the existing helpers keeps the class and bus symlinks consistent and avoids a second path-building routine.

The test should check the exact devpath /devices/platform/serial8250/serial8250:0/serial8250:0.0/tty/ttyS0. It should check that the tty's device resolves to subsystem serial-base with driver "port", and that searching up for a platform parent returns the UART. It should also call expect_links_sound, so the added links are all verified to resolve.